`torvex register` and `torvex unregister` only look for the server library in the same folder as the `torvex` executable. That works in a build tree and on Windows. After an install, the library sits in the install's library directory, so both commands fail with "cannot load". They should also find the library that was installed with the command. If it still can't be found, the error should name every place that was tried.

Today `libraryBeside()` takes the folder of `platform().executablePath()`, appends `componentLibraryName()`, and `callEntry` hands that one path to `loadModule`. When the load fails, the error prints that single path. An installed layout puts the library somewhere relative to the executable instead of beside it, so the lookup misses it. I'll turn the helper into `libraryPlaces()`, which returns an ordered list. The first entry is the spot beside the executable, so build trees and Windows behave as before. The second is that folder joined with a directory the build supplies as `TORVEX_INSTALLED_LIBRARY_DIR`. That define has to come from the build where the install rules live, so it can't drift from where they actually put the library. The build setup needs a look to make sure the macro is defined. Otherwise this file won't compile.

`callEntry` tries each place in order and keeps the first one that loads. While it goes, it builds the message joined with " or ", and on success it resets `path` to the place that loaded so later output names the real library. If the executable path has no separator, the folder is empty and both candidates are relative, which matches the old behaviour. The `register` help text needs the new wording. A test should pin down three things: the beside-the-executable copy wins when both exist, the installed copy is found when only it exists, and the failure message lists both paths.